Sound files are opened by path directly in libsndfile. A file that is missing, oversized or unreadable just leaves the sound closed, with no explanation. Sounds should go through the same file checks as the other assets, including a size cap. When a sound fails to load, the caller should be able to say why in a few words.

Today the SoundFile constructor hands the path to sf_open. If that returns null, or the file reports no frames, sample rate or channels, it simply returns and isOpen is false. Nothing tells the caller whether the file was absent, too large, or not audio. Fonts, shaders and textures are moving to the shared Util file helpers with a reason string. Sound should match, but libsndfile wants to do its own reading, so a whole-file read into memory is the wrong fit. Instead I open a descriptor through Util::openFile with the sound limit, which fills m_fault on refusal. I then pass the descriptor to sf_open_fd with SF_FALSE so libsndfile does not close it.

Since I own the descriptor, the destructor closes it after sf_close, and only when it is non-negative. When sf_open_fd fails, the descriptor stays open until destruction, which is fine. Each failure sets its own short fault: one from the gate, "not a sound the game can read", or "holds no sound". The header gains m_descriptor, m_fault and a fault accessor. Tests should pin the fault text for an unreadable path, a non-audio file, and an empty-frame file, and check that a valid file opens with an empty fault.